Some lines in the audiobook code and its player tests run past the project's column limit. This makes them hard to read and diff, and leaves the files out of step with the formatter settings. The code should be reflowed to fit the limit without changing behaviour.

In audio_book_make, the stable_sort call with its comparator lambda goes past the column limit, and so does the if statement that reads the saved part through read_head on audio_part_state_path(CacheKey(folder)). The player test fixture has the same problem in several places: the sine argument string, the ffmpeg command strings for the m4b and opus files, the folder_book call, and the kPlaces table, which packs two entries per line with hand-made alignment. These are all layout problems. I want the clang-format style output, so the next formatter run leaves the files alone. I will not hand-align anything.

The logic must not change. The sort stays stable and keeps audio_parts_path_less. The trailing-whitespace trim and the find_part fallback to 0 stay as they are. The test strings must still join into exactly the same ffmpeg commands. The existing tests in this suite, such as ChapterListHoldsAll512, act as the check, and no new test is needed.